Messages on stderr can carry control characters taken from outside text, such as a port name holding a line end, an escape or a carriage return. Today those reach the terminal raw and can break a message's line, forge another, or act on the terminal. Stderr should show such characters as \xHH, keeping only the line end and the progress bar's return. Stdout stays as it is.

Today `CharsetOutput::pass` escapes only bytes that are not well-formed UTF-8, one at a time through `escapedText`. Well-formed control characters pass straight through. The comment claiming that only line ends and the bar's return are control characters here is a hope, not a check. I want the stream itself to enforce it. So the constructor takes an optional set of allowed controls. With none given, as on stdout, only bad bytes are escaped, so program output keeps its tabs and the like. With a set given, every other C0 control, DEL, and every C1 control (0xC2 0x80..0x9F) goes out as \xHH.

One stderr stream that keeps both "\n" and "\r" would still let a name with a return overwrite the line. So I split stderr in two: `err` keeps only "\n", and a separate `bar` stream on the same ostream keeps only "\r". It is handed to the program as `local.progress`. This means `Environment` needs a `progress` member. The progress code probably has to write there and end its line through `err`, because a newline sent to `bar` would now be escaped. I still need to check that.

Both streams buffer their own pending text, so their relative order on the shared stderr depends on when each flushes. That needs a look too.

Tests should pin down that a stderr message with an embedded \r, ESC or U+009B shows \xHH while its \n survives, that the bar keeps \r, and that stdout is unchanged.